The GIF LZW encoder is slow on grainy or noisy frames. On grain, whether the next pixel extends the current string is close to random, so the encoder's per-pixel branch is mispredicted about every other pixel, and that dominates encoding time for such content. A branch-free version of the same exact loop was already tried and measured slower. I want noisy frames to encode noticeably faster. A small increase in output size on grain is acceptable. Smooth pictures must keep their current compression, and the output must remain a valid GIF code stream.

Today `encode` keeps all its state in lambda-captured locals. It hashes each (prefix, index) key with a multiplicative hash into an open-addressed table of 8192 one-word slots, and probes linearly until it finds a match or an empty slot. On a miss it writes the prefix through `put`, which flushes a 32-bit word once 32 bits have gathered. It then either adds the string or, at 4096 codes, writes a clear and restarts. The comment already records that masking away the branch in that loop made it slower, because each pixel then waits on the lookup before it. The real costs are the mispredicted hit/miss branch on grain and the latency of the multiply in the hash.

For grain I want a different table that is lossy by design. Each string gets exactly one slot, at prefix XOR a spread of the index. The slot holds a taken bit, the index and the string's code. A later string that lands on the same slot simply overwrites it. With one slot per string there is no probe loop. Hit or miss becomes a mask. The code bits and width are added under that mask, a flush happens every pixel, and the next prefix is chosen with a conditional move. The only branch left is the rare width-grow or table-full case, marked unlikely. Forgotten strings only make the output longer, never wrong: the decoder rebuilds its own table from the code sequence and never sees ours. The cost is that smooth images, whose long strings grow out of ones that may be forgotten, would compress much worse. So I can't use it everywhere.

To choose, I split the encode into per-table spans. I keep the exact span, and add a lossy span used when the previous table filled within a few multiples of the 3838 strings a 256-colour table holds. A table that fills that fast means short strings, which means grain. The first table always goes exact. Both spans run until the table is full, write the clear, make the current pixel the prefix, and return the index past it. The caller clears the table between spans.

To make that split work, the stream state moves into a small `Codes` struct that each span copies into a local, for the same aliasing reason as before. I also precompute `spread_` as the multiplicative hash of each byte, so both spans index with prefix XOR spread[k] and no multiply sits in the critical path. The empty marker becomes 0, since every stored slot carries a code of at least clear+2, and the lossy slots also carry `kTaken`. `flush` writes 8 bytes unconditionally and advances by whole bytes. That means the buffer bound must leave room for an 8-byte write past the last code. The final tail is then at most one partial byte, and the old loop over remaining bytes is no longer needed.

There are details to get right. The grow condition must stay exactly as before: grow on a miss when nextCode > maxCode, and clear at 4096. The pending bits must be flushed before the clear so its code follows in order. Otherwise the decoder's width tracking drifts. The lossy match test is (slot ^ tag) < 4096, which requires the code to sit in the low 12 bits, the index in bits 12–19, and the taken bit at bit 20.

Tests should decode the output of both noisy and smooth inputs, across several minimum code sizes, and check that it round-trips exactly. They should include inputs long enough to trigger several clears in both spans, plus empty and single-pixel inputs. A test should also pin that smooth images produce byte-identical output to the exact path.